Tools that apply a list of EQ band settings get only a total count of bands written back. When writing stops partway, a tool cannot tell which band it was on or how far the writes got. Tools should be able to follow the apply band by band, while existing callers stay as they are.

ApplyEqBands walks the user bands of an EQ. For each band it works out gain, frequency, Q and type. On band 9 of an output EQ it also builds three flat PEQ companions. It then calls WriteEqBand and increments result.nBandsWritten. The only thing a caller gets back is the final EqApplyResult. So a tool that wants to count which writes got through cannot see the band index at the moment of the write. I could return a per-band record, but that changes the result type for every caller. An optional callback does less. I'll add a const std::function<void(int band)>& beforeBand, defaulting to empty in the header so existing calls still compile. The header will need <functional>.

The call goes right before WriteEqBand and after the companions are built. That way each band's writes sit inside its own callback window. I guard it with if (beforeBand) because the default is empty. The early return when n is 0 or the list is too long never calls the callback. A test should check two things. The callback fires once per band written, in order, with the same index WriteEqBand gets. Its call count should equal nBandsWritten. A call with no callback should behave as before.